On Windows, the check that the program reports settings it cannot save has no test, and tests writing the embedded database still reach the user's real data folder. Cover the Windows case, with the message naming the affected registry branch, without touching real user data.

The test checks the unwritable-store case only in its non-Windows branch. There it blocks the settings file and expects settingsStoreWriteProblem() to start with "Ayarlar kaydedilemiyor: " and name the file. On Windows the store is the registry, so the same case needs a registry branch the user may not change. I lock Software\MIRELOPLUS\MireloPlus under the isolated user to read-only through IsolatedSettings, keeping the handle so full access can be given back. With the branch locked, the message should keep the prefix and contain "MIRELOPLUS". After the lock is lifted, the problem text should be empty again. The IsolatedSettings destructor also lifts the lock, so a failed check does not leave the branch read-only.

Windows also ignores XDG_DATA_HOME, so the isolated folder never reached the data path. The callers of AppDataLocation therefore go through dataFolder(), which honours MIRELO_DATA_DIR. The test support, the startup program and the benchmark set that variable to their throw-away folders.